The workbook fuzz target always makes one edit after reading a file, and that first edit compiles every formula in the workbook. Under the sanitizers this is slow, a good part of a second per input, even for workbooks that contain no formulas, where the edit touches nothing from the file. Fuzzing throughput suffers. The target should skip that cost for formula-free inputs but keep the same coverage.

Right now readWorkbook loads the file and walks every cell with forEachCell. It calls valueText, editText and number on each cell and discards the results. It then checks the cell count against cellCount and touches usedRange for each sheet. Then it always calls setCellText on cell 0,0,0 and re-reads every value. That edit is where every formula gets compiled. For an input with no formulas, it only exercises code that no file byte can influence, but it is still paid on every run.

My plan is to find out during the existing cell walk whether any formula is present, and to return before the edit when there is none. I keep the editText result and call a cell a formula when its edit text starts with '=' and differs from its valueText. The second condition is meant to skip text cells that merely begin with '=', though I'm inferring how valueText behaves for those. The calls made per cell do not stay the same: valueText is now called only when the edit text starts with '=' and no formula has been found yet. The top-of-file comment needs updating, and I should add an inline note explaining why formula-free books are not edited. A useful check is that formula-bearing seed files still reach the recompute path.